The Sync command's run logic lives inside the main window. The window itself walks the tree, decides each file, copies it, logs the outcome and tracks cancellation. It also carries special flags and a callback for the preview and the console's dry run. That makes the run hard to test without the window, and the two previews are fed by different plumbing. The progress dialog also keeps its own copy of the cancel state beside the real one. I want the run to stand apart from the window, so the window only shows progress. Both previews should hear the run's decisions the same way, and cancel should have a single record.

Today the main form owns everything about a Sync run. `Traverse` takes a `sync::TreeWalk&` and drives it. `SyncAllFiles` and `SyncFile` do the per-directory and per-file work, and `SyncFile` returns a processed count that stays unchanged when a cancel stops the copy. A crowd of private helpers sits behind them: `PlanDirectory`, `LogOutcome`, `LogCompleted`, `LogDirectoryFailed`, `ReportUnreadableDirectory`, `ShowRunFailure`, `ShowOverall`, `Record`, `PreviewOf`, `Preview`, and the cancel trio `CancelRequested`, `Cancelled` and `KeepGoing`. The state they share is scattered across members: `run_` pointing at a `SyncRun`, `runDestination_`, `sourceRoot`, `quietSuccess_` and a private `kRunOn`/`kCancelled` enum. The preview is a mode bolted on from outside through `dryRun`, `dryRunLogs` and a `std::function` called `onPreview`.

The root problem is that deciding what a run does and showing it to the user are one piece of code. Because of that, the console and the preview dialog each reach into the window to listen. The console sets a lambda that prints and counts. The window's own "Preview Sync" goes through `quietSuccess_` and `dryRunLogs` to stay quiet and leave the log alone.

I'll move the run into its own module. A `run::RunPlan` holds what a run is to do, built by `PlanRun(wholeTree)`. A `run::RunObserver` interface hears what happens, including a `Preview(const sync::PreviewLine&)` call for each decision. The window keeps only its display side. `Traverse(run::RunPlan)` moves the panes through the walk and back to the roots. `SyncAllFiles(const DirectoryJob&)` shows a directory's turn, and `SyncFile(const DirectoryJob&, std::size_t k)` shows item k's turn. Neither mutates the job or returns a count any longer. `RunSync(Purpose)` replaces the flags: `Purpose::Preview` means the window's preview, so the closing message and the run log stay out of it. `Report` and `EndRun` then gather what the run reports, through a small `Reported` struct and a `RunView` that is private to the window.

I could have kept the `std::function` and added more callbacks, but an observer interface scales better as the run gains events. It also lets the preview dialog simply be an observer by overriding `Preview` to call `Add`. The console gets a small `PreviewPrinter` that prints each line and keeps `sync::PreviewCounts` for its summary. `previewLines` becomes a plain observer pointer, and `dryRun` stays as the console's switch for "decide and write nothing". I need to check where the old `dryRunLogs` behaviour ends up, so that a console dry run still fills the log as before while "Preview Sync" leaves it alone.

The cancel state gets the same treatment. The progress dialog drops `modalResult_` and reads `ModalResult()` from its `sync::CancelToken`: kRunOn while the token is running, kCancelled once Cancel is pressed. There is one edge here. The old field started at 0, whereas the new reading depends on the token's initial state. Any caller that checks `ModalResult` before a run starts needs a look. Cancelling mid-copy must still leave the processed count where it was. Unreadable directories and failures must still appear in a preview without raising boxes. The parallel workers set by the worker count must report through the observer safely.

Tests should pin down several things. A console dry run prints the same lines and the same summary counts as today. The preview dialog receives one line per decision with matching counts. "Preview Sync" writes no log and shows no closing message. A real Sync still logs every outcome and returns the panes to the roots. `ModalResult` reads kCancelled right after Cancel is pressed and kRunOn after `SetModalResult(kRunOn)`.